Storing and reading back a text through the XML archive does not always return the same text. A stored string that already ends with the trailing-space marker loses that ending when it is read back. Every string, including one that happens to end in the marker, should survive a store and load unchanged, so that saved documents reopen exactly as they were written.

Today ExchangeText appends kTrailingSpaceMarker on store only when the text ends in a space. On load, read strips one marker whenever the text ends with it. That rule is lossy. A user string such as "abc_TRSP#@" is written as it is and then comes back as "abc". Nothing on the read side can tell a real marker from one that belongs to the text, so the write side has to remove the ambiguity. I'll also append the marker when the text already ends in it. On reading, one marker is removed, and what is left is exactly the original text.

This keeps the file format as it is. Existing files have no doubled markers unless the text truly ended in one, so they read as before. Changing the marker or escaping it some other way would break older files. The suffix test is now needed in two places, so I'll move it into a small helper, EndsWithMarker, and use it in both read and ExchangeText. Edge cases are the empty string, a text made only of the marker, and a text ending in a space followed by the marker. Tests should round-trip "x ", "x", "", the marker alone, "x_TRSP#@", "x _TRSP#@" and a text ending in two markers, and each should come back byte for byte.